When a TLS connection is served, each record costs two socket reads, one for the header and one for the body. Several records that have already arrived should come in with one read. A wait for the peer must still return promptly when data is already buffered in the TLS session, rather than stalling until the idle time or deadline.

Today waitReadable first checks the m_ahead window. It then calls m_socket.available() inside a try, and a Poco::Exception means there is no TLS session yet, so it falls through to polling the socket. On a secure socket, available() probably reports only the decrypted rest of the current record. Once sessions read ahead, whole records can sit in the session while the descriptor shows nothing. A poll would then block with a frame already received. So after completeHandshake I set m_secure and keep the session found by its descriptor, and I ask qk_tls_holds_unread() before polling. That query counts both decrypted and raw buffered bytes.

I drop the exception-driven probe. If a secure channel has no registered session, its context does not read ahead, so available() is still the right check there. Plaintext channels skip it and go straight to the poll. The listener must enable read-ahead on its context.

A test should send two frames in one write over TLS and check that the second is handled without waiting for the idle time or deadline. It should also check that plaintext waits behave as before.